When the SIP adapter takes its address by DHCP, the address is kept in the registry with its MAC and the day, but only from inside the set-up step, so it cannot be tested alone. A record that fails to write should be logged, never end the set-up.

Today TSASIPSetup has a private RememberDhcpAddress(address) member, and it logs through a log_ lambda. It probably writes through RegWriteR5300TMVAddress from RegistryStore, with the day taken from the step's clock. That ties the record to a running step, a live console and the real registry, so the registry format and the failure handling go unchecked. I am moving it into the sipadapter namespace beside RegistryDay, which already turns a QDateTime into the registry's day count. As RememberLease, it takes the Registry by reference, the address, the MAC, now as a QDateTime, and a log callback. The header only forward-declares platform::win::Registry, so it does not pull in the platform header.

The write sits in a try block. A std::exception becomes one log line, "The adapter's address cannot be remembered: " followed by what(). Losing the record costs that record, not the set-up. The step's call site still needs to move to the new function. Its RegistryStore include and the log_ member go away, and the header comment now speaks of the registry's record.

A test should cover two cases. With a writable temporary registry, reading back gives the same address, the same MAC and the day 46371.25 for 15 December 2026 06:00, with nothing logged. With a registry whose parent folder is a plain file, there is exactly one log line, and it starts with that prefix.